When the pilot file exists but cannot be read, the load-game screen treats it as empty. It shows "no data", or lists pilots left in memory from an earlier reading. The player should be told the file is damaged and will be kept as it is, and then be sent back to the title. Today a damaged file looks the same as having no pilots, which is misleading.

At present BuildList calls g_PlayerSave.Read() and then takes m_iPilotCount from CountUsed(). A read failure is never looked at, so the count can come from an earlier successful reading, or come out zero and show the no-data line. The fix is to ask g_PlayerSave.FileIsDamaged() after the read and keep the answer in a new member, m_bFileDamaged. When it is set, the pilot count is forced to zero and the no-data line stays hidden. A new CPopupPilotFileDamaged notice is shown instead. I am not reusing m_Notice, because that is the load popup with its own wording and its own state 69.

The header gains the flag and the notice member. The scene needs Create and Draw calls for the notice, and a new state 70, which state 10 goes to when the file is damaged. In state 70, decide or cancel plays the cancel cue and fades out to the title. State 11 is never reached in that case, so nothing can be loaded or deleted. Tests should check that a damaged file lands in state 70 with the notice visible. They should also check that no pilots are listed and that the file on disk is left untouched.